The player handles its command line poorly. A Qt option that takes a value, such as "-style fusion" or "-qwindowtitle X", has its value taken for a music file and added to the playlist, and Qt also sees the file arguments. There is no way to print the version. When started with no graphical display available, the program fails badly inside Qt instead of explaining itself. I want Qt options and their values to reach Qt and only files to reach the playlist, a --version option, and a clear one-line error when there is no display.

Right now ParseCommandLine walks the arguments in a range-for. It honours "--" and "--help" and drops anything else that starts with "-" while options are still open, as well as empty strings. Everything else becomes a file. Main hands the untouched argc/argv to QApplication. So Qt options half-work: Qt sees "-style fusion" and uses it, but the parser throws away only "-style" and keeps "fusion" as a playlist entry. Qt also sees every file argument. There is no --version, and with neither DISPLAY nor WAYLAND_DISPLAY set the program gets as far as Qt, which aborts. By then the program folder and the single-instance machinery may already have done their work.

The root of the value problem is that a bare "-x" does not say whether the next argument belongs to it. The parser has to know which Qt options take a value. I'll keep a fixed table of their names, without dashes: the QGuiApplication ones, the X11-only ones, QApplication's -style and -stylesheet, and -qmljsdebugger. Qt accepts each with one or two dashes, so a small OptionName helper strips a leading "--" or else a single "-". TakesValue then looks the name up. The loop becomes index-based so that a value option can consume args[i+1]. Anything dash-prefixed goes into a new ToolkitArguments list, together with its value when there is one. A value option given last is pushed alone, and Qt can complain about it. An empty string or a dash-leading string right after a value option is taken as the value, which matches how Qt reads it. Empty arguments elsewhere are still skipped.

I considered letting Qt parse first and then reading QApplication::arguments() for the files. But that needs the QApplication before the run-once check and before the display check, and the display check is the whole point. Building a fresh argv for Qt from argv[0] plus ToolkitArguments, with a trailing nullptr, means Qt never sees the files. The strings live in commandLine, so they outlive the application.

The display check is HasDisplay(line, env). env carries DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the function stays pure and testable. Any non-empty one counts as a display. Otherwise I scan ToolkitArguments for a platform option with a non-empty value following it. While scanning I skip the values of value options, so "-qwindowtitle -platform" does not read as a platform request. If the check fails, main prints kNoDisplayText (one line, naming the variables and the offscreen escape) to stderr and exits with 1. Both --version and this check come before ProgramFolder and TRunOnce, so neither one creates the home folder.

--version prints "zv2player " followed by ZV2_VERSION. The build has to define that macro, probably from the project version. That needs a look, since the program test compares against ZV2_PROJECT_VERSION. The usage text gains --version, "--" and QT-OPTION lines, and I'll re-indent the column to fit the longer names. The man page probably wants the same additions.

Tests should check the following. "-style fusion a.mp3" yields one file and both toolkit arguments. "--style" counts the same as "-style". A trailing "-platform" with no value is kept without crashing. "--" still turns "-x" into a file, and "--version" sets Version. HasDisplay should be false with an empty environment and no platform option, true for "-platform offscreen", false for a bare "-platform" or an empty value, and false when "-platform" is only the value of a title option. End-to-end tests check that a run with no display exits 1 with a single stderr line and creates nothing, that --version works with no display, and that with "-platform offscreen -qwindowtitle b.mp3 a.mp3" only a.mp3 lands in the playlist.